An app's configuration file has no way to attach extra HTTP response headers to what the shell serves under the app's origin. Authors want a "ResponseHeaders" section mapping path patterns to header names and values. A malformed section should fail loading with a clear message.

Right now AppConfiguration::parse reads the id and text fields, the preferences and the "plugins" array, then returns. Any other key, "ResponseHeaders" included, is ignored, which fits the rule that unknown keys are skipped so older shells can read newer files. I am giving the configuration a responseHeaders member and filling it from ResponseHeaderRules::fromJson whenever the root object has that key. I am not checking the pattern-to-fields shape by hand in parse. The rules type owns that format and reports problems by throwing std::invalid_argument, so parse needs <stdexcept>.

I catch that exception and pass it to reader.fail with a "\"ResponseHeaders\": " prefix. A bad section then gives the same kind of configuration error as other bad input, rather than an exception leaking out of the loader. If the key is missing, the default rules remain in place. A test should parse the documented example and confirm that fieldsFor finds headers for a path under /MyApp/. Another test should confirm that a malformed section fails with the prefixed message.